Several custom button classes (CBtnPng, CBitButton, CXPButton) each carry their own identical lambda that forwards a Qt click to the parent as a WM_COMMAND/BN_CLICKED message. The copies can drift apart. Buttons, including new ones like the combo-box button, should report clicks to their parent the same way from one shared place.

Right now the CBtnPng constructor connects QAbstractButton::clicked to a lambda. The lambda calls SendMessage on GetParentTarget(this) with WM_COMMAND, packing GetDlgCtrlID(this) and BN_CLICKED into the wparam and passing the button pointer as lparam. CBitButton and CXPButton have the same block word for word. The new CComBoxBtn needs the same behaviour. A fourth copy would make any later fix to the notification, such as a different control-id cast or a different target lookup, easy to miss in one of them.

A shared base class is an option the code hints at, since all of these derive from QAbstractButton. But they differ in set-up, and CXPButton doesn't call PreSubclassWindow, so a free helper in a platform/gui header is less intrusive. Each constructor then calls NotifyClicksToParent(this) where the connect used to be. The helper has to keep the wparam/lparam layout exactly as it is. A test should click each button type and check that its parent receives WM_COMMAND with the right control id, BN_CLICKED, and the button as lparam.